The folder walk reads one folder at a time and calls the Win32 find and identity functions directly, so slow or networked drives stall the listing. Folders should be read ahead concurrently. All file-system reads, including the folder identity used to stop link loops, should go through one replaceable source, so the walk can be tested without a real disk.

Today this Windows back end implements Platform::GetFolderIdentity. It opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, deliberately without FILE_FLAG_OPEN_REPARSE_POINT, so links and junctions are followed. It reads BY_HANDLE_FILE_INFORMATION, rejects anything that is not a directory, and forms the identity from the volume serial number and the 64-bit file index. Platform.h declares that function and the FolderIdentity struct next to the output file, time and console services. The walk calls it as a free function, and the file's header comment says the find calls and GetFileAttributesA are the real ones from windows.h.

The read-ahead reads folders on worker threads, and it and the walk take a folder source object, so identity belongs on that source rather than in Platform. Keeping the free function here would leave a second path that bypasses whatever source a test supplies. I therefore drop it from this file and trim the header comment, which no longer fits. Platform.h loses the declaration and the struct. The Windows source implementation probably needs to keep the same semantics: follow links, accept only directories, and return false on failure, which LinkLeadsBack treats as leading back. It may now be called from several threads, though FolderNode caches each folder's own result once. Tests should pin loop detection through a fake source and check that a real link to an ancestor is still refused.